The transfer code spells out the class and command bytes of its codeplug messages (download request, data block, checksum, end, upload request, next block and the replies) in its own constants, apart from the shared message table. Those messages should come from the table alone, so their bytes are defined once.

Today this header declares kTransferClass and one constant per transfer command: download request, data block, checksum, end, checksum matches or differs, upload request and next block. The transfer code checks and sends packets with these constants through its Is and Send helpers. Those helpers now look a message up by id with FindLinkMessage, taking the class and command bytes from the message table (msg::kCodeplugEnd, msg::kCodeplugUploadRequest and the others). So the eight codeplug command constants can go, and keeping them would leave two definitions to drift apart. I keep kTransferClass and the password-step bytes (request, password, proceed, and probably the proceed alternate) because the table does not hold those messages. I update the header's comment to say so.

Every remaining user of the removed names has to move to the msg ids, and I still need to search the project to find them. Password handling goes through a separate IsPasswordStep check so it does not depend on the table. Tests should pin down that each msg id produces the same bytes the old constants gave: the end is 03 04, and the upload request is 03 07.